Work done at a hand-off request's turn has its own database access. Marking and logging a taken recording, and re-reading a scheduled programme before handing it over, each open a separate connection to the listings database. This happens alongside the program's own store and the command's store, so extra connections hit a database that may be busy or locked. The deferred work should use the same listings store the program already holds. That store lives as long as the hand-off queue. A failure to reach the database should still end up in the outcome's message, just as it does now.

Today the queued work gets a `StoreOpener`, which is a function that builds a fresh `ListingsStore` from the database path and returns it as a `unique_ptr`. `markWhenTaken` calls it to log a taken recording. The `take` closure in `queueMatches` calls it to read the programme again at its turn. Every such use opens a new connection and drops it afterwards. The command code builds the opener from `home.databaseFile()`, and the tests build one from their database path. Both already hold a store for the immediate work.

The problem is the second connection. The program and the commands already keep one open store. Opening another for each deferred step means parallel handles to the same file. A long write can lock the file against them, and the import command's comment shows this is a real failure mode. There is no reason for the late work to see a different store from the one the immediate work uses.

I will replace the opener with `StoreAccess`, a function that returns `ListingsStore&`. An alternative is to capture a plain `ListingsStore&` in the closures. I keep a callable for two reasons. The program's store may be opened lazily, so asking for it can still throw `StoreError`, and that throw stays inside the closure's existing try/catch and becomes the outcome's message. A callable also lets the tests point at their own `m_store` through `this` without fixing the reference when the request is built. The header comment must now say that the store has to outlive the hand-off queue, because closures hold it by reference. The file comment should note that failing to open the store is also reported in the message. The `<memory>` include is no longer needed.

The rest has to change with it. `markWhenTaken` and `queueMatches` will call `store()` instead of dereferencing a new pointer. The command helper `storeOpener(home)` becomes `storeAccess(ListingsStore&)` and captures the command's single store; `cmdImport` takes `&program.store()` instead of owning a fresh one. The tests' `openStore()` becomes `later()` and returns `*m_store`. I should still check every other caller of the three action-menu functions and of `checkForScheduled` in the viewer, probably somewhere in the program class.

The tests should pin down three things. A taken recording is marked and logged in the same store that the caller holds. A request whose programme was marked meanwhile is still skipped at its turn, now that the re-read goes through the shared store. The existing queue-order and not-taken cases keep their counts. It is also worth checking that a `StoreError` thrown when the store is asked for is reported in the outcome's message and does not escape.